The trailing comments in the video capture header don't follow the project's formatting convention. Neighbouring comments in the same block are aligned inconsistently, and the constants use three spaces before `//` instead of two. The file should be reformatted to match the formatter's output so it stops showing formatting noise and reads consistently with the other headers being tidied alongside it.

The header declares the VIDEO_* state constants and the CaptureController struct. Its trailing comments use mixed spacing. VIDEO_NO_INPUT and VIDEO_DETECTED put three spaces before the comment, while the rest use two. Inside the struct, inputTiming, frameAddrs, stride and currentFrame sit in one run of consecutive commented members, but only frameAddrs has its comment in the column the formatter would use. This is probably hand-editing drift from before the formatter was applied.

I'll make it match what the formatter produces. The two constants drop to a single two-space gap. The four consecutive struct comments line up with the frameAddrs comment. The state member stays as it is, because it comes after members with no comments. I won't add a blanket realignment by hand, since that would just drift again. Nothing semantic changes: no names, types or values. A useful check is that running the formatter's check over this file and the companion headers being reformatted with it comes back clean, and the build is unaffected.